Opening an EDS file is slow, and part of that cost comes from building each object's section key list. For object sections, that list is only used to catch a repeated key; leftover keys are never reported there. Loading should get faster while a repeated key still produces the same error, and object type and sub-entry counts should read exactly as before.

Right now the CObjDictNode constructor calls ReadSectionKeys to fill an EdsKeyList. It then hands that list to three ReadIniInt calls with ENTRY_NONE, and each call strikes its key from the list. Nothing afterwards reports the keys that are left, so the list and the strikes are wasted work for every object section. The only useful effect is the duplicate-key check inside ReadSectionKeys. ReadSectionKeys does nothing at all when keys is null, so I can't simply pass a null list, because that would drop the duplicate check too. I'll add a separate CheckSectionKeys that runs only the duplicate check and builds no list. The constructor then passes nullptr to ReadIniInt. I expect StrikeKey to ignore a null list, but I still need to confirm that.

A test should pin down three things. A section with a repeated key must still raise the same duplicate error as before. A section with extra, unrelated keys must load without complaint, as it does now. ObjectType, SubNumber and CompactSubObj must read the same values, including the case where CompactSubObj is nonzero, which sets the sub count to CompactSubObj + 1.